Checking and typing the values of a large ADO XML file is slower than it needs to be. The per-value work should shrink, while every real number still reads exactly as QString::toDouble reads it and every value is checked and refused as before.

For each value, controleerWaarden types the text through adoxml::typedValue and then calls db::checkedValue. It passes the table name as QLatin1String(n.tabel), built anew inside the loop over n.kolommen. checkedValue probably takes a QString, so that is likely a Latin-1 conversion for every column of every row, and the name never changes within the call. I build it once as a const QString before the loop and pass that. The check, the column name and the weiger path on platform::Error stay as they are.

The larger cost is in the reader. Real numbers go through text->toDouble. There I read the usual forms with std::from_chars and keep toDouble for the rest: texts that fail the isGetal form, ones too long for the buffer, and results that are not normal or zero. Both round to the nearest double. A test should compare bit for bit with Qt on edge texts such as subnormals, "-0", underflow and a trailing newline.